The test fixture that fakes device screen and OS facts hard-codes pixel sizes for the 3.5-inch and 4-inch screens and stores the saved mode in its own ad-hoc type. The screen sizes should be defined once, and the fixture should save the mode in the form SystemInfo uses, so tests stay in step with it. The fixture should also be protected against accidental implicit conversion or copying.

Today DeviceFacts picks between literal sizes {640, 1136} and {640, 960} when it sets the screen, and it keeps the prior mode as std::optional<Size> so the destructor can put it back. That repeats facts SystemInfo should own, and the stored type is only assumed to match what SystemInfo::screenMode() returns. I want to use SystemInfo's named four-inch and three-and-a-half-inch screen constants and hold the saved mode as SystemInfo::ScreenMode. That way the restore in the destructor round-trips exactly whatever mode was in place, including an unset one if the type allows it. Other test files also carry their own 640/1136 constants and should probably drop them in favour of the shared ones.

This is a scoped RAII guard, so I also mark the bool constructor explicit, because a stray bool should never silently become a guard. I delete copy construction and copy assignment, because a copy would restore the saved facts twice. Tests should check that the screen mode and OS version seen afterwards equal those seen before.